The only way to answer a modal window without entering its blocking loop is framed as a test-only hook on WindowVLX. The application's question service needs to install that answerer too, not just tests. Make it a supported, properly named public setting that both the app and the tests use. Behaviour must not change: when it is set, the window is shown, answered and closed if left open; when it is empty, the window runs its own loop.

Today RunModalLoopOverOwner checks a function-local static std::function returned by ModalHook(). If it is set, the code marks mInModalHook, shows the window, calls the hook and returns early if the window was deleted. SetModalHookForTesting is the only way to set it. The mechanism already works; what is wrong is how it is presented. The application's question service is going to install an answerer here, so a "ForTesting" name and a hook comment would be misleading. I am renaming the static accessor to InstalledModalAnswer, adding a ModalAnswer alias in the header, and exposing SetModalAnswer.

In RunModalLoopOverOwner I copy the installed answer into a local before calling it. The answer might call SetModalAnswer itself, or clear it, which would destroy the std::function while it is running. The copy keeps it alive until the call returns. Everything else stays the same, including the QPointer check after the call and mInModalHook. Every caller of SetModalHookForTesting has to switch over: the test fixtures, their TearDown resets, and the setup fixture. The existing WindowVLX tests, for example ShowModalHookAnswersWithoutBlocking, already pin down the behaviour.